The hybrid video captioner, when it uses an image captioner, samples still frames from the video into a temporary directory. There is no test that pins down what happens if the caller cancels the conversion while that sampling is still running. If cancellation can leave a temporary directory or frame file behind, or can let a captioning request still go out to the model, long-running services gradually leak disk space and spend model calls nobody asked for. I want an end-to-end test showing that cancelling mid-sampling surfaces as a cancellation, leaves no temporary files, and sends no request.

The end-to-end suite for the hybrid captioner already covers the happy path: a still frame captioned per ten seconds, with segment start and end times checked through `vexo::repr`. Nothing covers the cancel path. Frame sampling creates a private directory under the process's temp root, so cancellation during sampling is exactly when a leak would happen. The check has to be end to end because the sampler and the captioner call interact across an await point.

To observe leftovers reliably I need the temp root redirected to a fresh directory that nothing else writes to. `vexo::tempfiles::ScopedTempRootForTesting` is in "support/tempfiles/tempfiles.h". I make the directory with `mkdtemp` and point the scoped root at it. Afterwards the directory must be empty, and I remove it myself at the end. I build a 25-second video with `video_of`. The run skips when a GStreamer element is missing, like the other tests that need real media.

Timing is the tricky part. A fixed delay before cancelling would be flaky: it can fire before the sampler starts or after it finishes. So I co_spawn `captioner.convert` with a completion handler bound to a `cancellation_signal` slot. A steady timer polls every 2 ms and emits terminal cancellation as soon as the root is no longer empty, meaning the sampler has made its directory. If the operation has already completed, the poll stops without cancelling. The handler records the `exception_ptr`, and I assert it with `vexo_core::is_cancellation`.

The scoped root and the io_context live in an inner block, so cleanup and restoration happen before the emptiness check. That check runs after `io.run()` returns, so any cleanup on unwind has already finished. I also assert that the fake server saw no requests, which proves cancellation stopped the captioner before it sent anything.

This needs a few includes: the asio cancellation and timer headers, `<filesystem>`, `<chrono>`, and `<cstdlib>` for `mkdtemp`. The test also uses `std::function`, and I should check that `<functional>` is reachable from the existing includes. If the sampler currently leaks, this test should fail and point at the sampler's cleanup; I still need to look at whether that cleanup runs on the cancellation path.